The test sources are formatted inconsistently. Many lines run well past the width the rest of the project keeps to. Short helpers such as settingsNaming and symlinkTo are squeezed onto one line. Standard headers like <ctime>, <cerrno> and <cstdio> are sorted after the Qt headers. There is also a stray double blank line and some trailing comments that are not aligned. Running the project's formatter over these files therefore produces large unrelated diffs.

The test files should match the agreed formatting exactly, without changing what any test does. Later changes to them should then show only real edits.

Right now the startUp and hostileFiles data tables are written as long single lines. Many QTest::newRow calls in the startUp table chain their row name, settings bytes, picture name, picture bytes and expected message on one line, and many of these go far past the narrower column limit. The same is true of a few QCOMPARE and QVERIFY2 calls, of the entryList flag combination, and of the folderRemoved check. Two one-statement helpers are written as one-line function bodies. <ctime> sits after the Qt includes, so the include order is not case-insensitive. There are two blank lines between startUp and hostileFiles_data, and the trailing comments on the beforeOk and failure columns are aligned differently from the one on added.

The likely cause is that these files were formatted by hand, or with settings other than the ones the project now uses. That is why the formatter finds so much to change. It is not only this file: the fault-injection settings tests, the Tralloma form tests and the JPEG header tests show the same long newRow lines, the first two show the same include order, and the fault-injection tests show the same one-line bodies. All of them should be handled together so that the tree is uniform.

I would rather run the formatter over the whole test tree than fix lines by hand. A hand fix would drift again and would be rewritten by the next formatting run anyway. This means accepting what the formatter does even where it looks odd. The clearest case is the indentation of the trailing << QStringList() after the multi-line lambda in the "borta" row. Tweaking that by hand would only be undone. Short lambdas such as fifo and zeroLink stay on one line, because they fall under different rules from named function bodies.

The main risk is a change in meaning hidden inside a large reformat, so I need to check that no string literal is split or altered. This matters most for the Swedish expected messages such as "värde 1 (antal kolumner) saknas" and "finns inte i mappen". It also matters for the escaped byte strings, for example the binary garbage row with its explicit length of 7, and the Windows-1252 name in the settings tests. The expressions built with + also need a look. The megabyte-long line row joins QByteArray pieces with + inside a << chain, and breaking it across lines must keep the same operator grouping. Moving <ctime> and <cerrno> ahead of the Qt headers should not matter, since these are independent standard headers, but a compile will confirm it.

Nothing outside formatting has to change. The data columns, row names, bounds such as cpuBoundMs and wallBoundMs, and the expected entry lists are all left as they are. If the project does not yet record the column limit and include-sorting settings where the formatter reads them, that still needs a look. Otherwise another contributor's run would undo this work.

For verification, I rebuild and run the affected test binaries and check that the same data rows appear under the same names with the same outcomes. A follow-up formatter run over the test directory should then report no changes. Reviewing the change with whitespace ignored should leave essentially nothing but the moved include lines and the reflowed expressions.